Under load, the chat server's event loop stalls as connections grow. The kernel's descriptor table grows in doublings while the server runs, and the hash and journal threads share that table. Each doubling stalls the loop for 10 to 20 ms, and every delivery waits behind it. The server should make room at startup for all the connections and in-flight deliveries it is configured to allow. When it cannot, it should say so in the log rather than fail.

Today main sets up logging and then starts the StateJournal and the hash workers. Nothing sizes the descriptor table beforehand. The kernel grows the table on demand as descriptors are opened. Once other threads share the table, each growth pauses the loop. The fix is to reserve the table in main right after the log sink exists and before the journal and hash workers start their threads. The size I want is options.server.maxConnections plus dispatch.maxInFlight plus a spare margin. The margin covers the state file, its lock, the listener and the log. I cap it at machine.descriptors so I never ask past the limit. reserveDescriptorTable lives in its own header. It returns an error string, and an empty string means success. A failure is only a logged note that the loop may pause, because the server still works without the reservation. I need std::min, so I include algorithm.

A test should start the binary with --max-connections 3000. It then reads FDSize from /proc/<pid>/status and expects at least min(3000, RLIMIT_NOFILE hard limit). That shows the reservation happened at startup and not later, and it still holds on machines with a low hard limit.